Rendering a held note is slower than it needs to be. Each sample goes through the full voice path on its own. The oscillator's waveform is chosen again for every sample, and the ladder filter reads and writes its stage state in memory every time. The render loop already splits a held note into runs of samples, but the work inside a run is still done one sample at a time. Render cost per voice matters for real-time use, so the held-note path should get faster. Its output must stay exactly the same, down to the bit, for every setting.

Today, a held note in `renderWith` is cut into runs of up to `kRunLength` samples. Each run has two loops. The first calls `voiceSource` once per sample. That call steps the glide, runs the modulators, lets both pitches follow, and builds two `PhaseDrive`s. It then goes through `oscillatorValue` for each oscillator whose volume is above 0, adds noise, clips to `kMixLimit` and applies the low cut. The second loop calls `shapeVoice` once per sample. That steps the filter envelope, works out the cutoff, runs `filter.process`, steps the amp envelope, saturates and scales by `kVolume`. Splitting the run into two loops helps a little, but every call still finishes a whole sample before starting the next.

That per-sample shape is where the cost comes from. `Oscillator::render` switches on the form every sample, even though the form cannot change within a run. `LadderFilter::process` loads and stores `stage1_`…`stage4_` and `lastInput_` through `this` on each call, so the compiler cannot keep them in registers across samples. The envelopes and modulators have the same kind of state traffic, mixed in with everything else.

My plan is to turn each stage into its own loop over the whole run. The first loop keeps glide, modulators, pitch following and drive building together, because they feed each other in order. It stores the drives, pulse widths, cutoff mod and amp mod into per-run arrays and clears each source's mix. Next, each oscillator renders the whole run in one go. The form switch moves outside the loop, and each value times its volume is added into the sources' `mix` fields through a stride. A final loop does noise, clipping and the low cut. Shaping gets the same treatment: one loop for the filter envelope and cutoff, one call that runs the filter over the whole run with its state held in locals, and one loop for the amp envelope, saturation and volume. I will make the one-sample path after the run use the same functions with a count of 1. The old `process` will become a count-1 call of the run version, so there is only one filter implementation.

This reordering is only sound because each block owns its own state. The oscillators, the noise source, the low cut, the two envelopes and the filter share no state. Running each one through the run in sample order therefore gives the same sequence of values. I will keep the `0.0f +` on each output so a negative zero still becomes a positive zero. The FM amount and the osc2 pulse width still add the knob's share and hold at 1. They will now be computed even when that oscillator's volume is 0, but in that case nothing reads them. The strided write into `mix` assumes `VoiceSource` is made only of floats with no padding. That probably holds, but it is worth a static check.

Other things have to change along with this. The header needs the new signatures and the stride constant. The oscillator needs its run form and the filter needs its run form. The filter's delayed stage-4 read has to take the local `stage4`, because the member is stale in the middle of a run. Tests that poison or drive the oscillator through `render` must move to the run form with a count of 1.

A test should check that the rendered output is bit-identical to what the old code produced. It should cover every oscillator form, zero and non-zero oscillator volumes, resonance on and off, and frame counts that are not a multiple of `kRunLength`. That last case exercises both the run path and the single-sample path.